The test for a failed in-place save builds its 4092-byte path (one where no sibling name fits, so a save must write over the file) inline. Other tests of the in-place save path will need the same setup, so it should be shared test support.

Today FailedSaveInPlaceKeepsTheOldFile builds the path itself. It appends 250-character 'd' components to the scratch directory while the folder is shorter than 4092 minus 255, creates those directories, and then adds a file name of 'o's sized so the whole path is 4092 bytes. Copying that into each test that needs to force an in-place save would spread a fiddly length calculation around. So I am moving it into a helper beside PutU32 and WorkedExample in the store_test support code. It takes the ScratchDir and returns the path as a string. I keep the arithmetic exactly as it is, and the comment records why the length matters.

The test still needs the folder so it can count directory entries afterwards. It can get that from the parent_path of the returned path instead of having the helper return it too. The test's own check that path.size() equals 4092 stays, and it pins the helper's result.